The companion has moved from one folder per watched page to a single database. If that database cannot be opened or set up, the background run should not carry on silently with nothing to store into. It should tell the user why and end with its own exit code.

Right now RunInBackground builds a PageStore on the data folder and goes straight on to the tray window and the worker. The only up-front check is whether the folder exists, because that used to be all that could fail. With a database behind PageStore, opening or setting it up can fail by itself, and every later check would then fail to store. So right after constructing the store I ask store.Opened(). If it is false, I pass store.OpenProblem() to a SayDatabaseProblem that works like SayDataFolderMissing: it logs when the notice log is active and shows a message box otherwise. Then I return a new kExitNoDatabase, 5, which stays apart from the folder and not-stored codes.

RunOnce needs the same guard. SayDataFolderMissing can just forward to the new function. The shutdown comment is stale too: it says files are replaced whole, but now a check is stored in one transaction. A test should open an unusable database and expect exit 5 with the problem text shown.